Several test files put a gtest assertion directly in the body of an unbraced `if`, as in `if (z.level > 0) EXPECT_EQ(...)`. Those `EXPECT_*` macros expand to their own if/else. That draws dangling-else warnings and is easy to misread. Every such conditional assertion should be wrapped in braces so the tests build cleanly.

In this settings test, two checks sit in a bare `if`. The first is the old-jump-key check in SavedBindingsAreDefinedAndTheAnyKeyGroupFollowsThem, which also streams a message with `<<`. The second is the window-width check in SavedValuesOutOfRangeKeepTheirDefaults. A gtest `EXPECT_*` is built as an if/else statement, so an outer `if` with no braces leaves an ambiguous else. Compilers probably warn about that, and a later `else` would be hard to read. The behaviour is correct today, so the fix is purely about form: give each guarded assertion its own braced block. The condition, the assertion and the streamed message stay exactly as they are.

I could instead rework these as `if (!cond) continue;` or fold the condition into the expected value. Either one would change the shape of the tests for nothing. The same pattern appears in the fence, streaming audio, save/resume, death restart, map menu and atlas tilemap tests, so I brace all of them the same way. No test behaviour changes. A clean build with the warning enabled is the check that matters.